Today the view graph keeps no record of where its content changed, so the host has nothing to go on but redrawing the whole hierarchy for every small change: a moved view, new text, a focus change, a removed child. We want the graph to report, in host space, the area that looks different since the last report, shadows included. A draw limited to an area should then skip texts and pictures that lie entirely outside it. Windows can then redraw only the damaged region, which keeps redraws cheap and correct.

Right now Node::update and Node::refresh swap in new content, and Node::place just stores layoutFrame, toHost and alpha before placing the children. Nothing records whether the node moved or whether its drawing changed. Node::draw draws every child without checking anything. So the only safe thing the host can do is repaint everything. To fix that, each node has to tell the graph which area it dirtied, and drawing has to skip nodes that sit outside the area being redrawn.

I'll keep two flags on a node: placed and contentChanged. contentChanged starts true and is set again on update, on a fresh-content refresh, and by setNeedsRedraw, which the graph calls when focus moves. In place I compare the new bounds, transform and opacity with the stored ones. If the node was already placed and it moved or its content changed, I damage the old paintedArea, then store the new placement and damage the new area. Detaching damages the area the node used to cover. paintedArea grows the frame by 2 points for strokes and antialiasing, plus the drawingReach of the node itself and of every ancestor, so a child under a shadow also covers the area the shadow reaches. Damage has to be reported at these points because that is where the change actually happens. A diff of the whole tree at draw time would cost about as much as the full redraw we are trying to avoid.

Shadows are the tricky part. A shadow is computed from everything that casts it, so damaging part of it means the whole shadow must be redrawn. takeDamage therefore keeps widening the damage over any intersecting shadow until nothing more changes. In draw, I only skip leaf children, because a container's own paintedArea does not cover children that extend past its frame. Tests should check three things: moving a node damages both its old and new areas, a node placed again without changes adds no damage, and damage that touches a shadow grows to cover all of it.